Saving a design whose fill is a bitmap stores the wrong picture. A user assigns a picture as the fill, then opens another picture on the bitmap page without assigning it, and saves. When the file is loaded again, the button is filled with the picture that was only opened, not the one it actually showed. A saved design should reload looking exactly as it did when saved. The bitmap page should then show the picture the fill is made of, while the file-name line keeps whatever the open dialog last chose.

When SaveButtonParameters builds the TButtonParameters it writes, it copies the renderer's Design and the whole form state. The form state includes BitmapImage, which is whatever was last opened on the bitmap page (KV_Button10). On load, the fill is rebuilt from that stored picture. So opening a second picture after the assignment (KV_Button10) puts that picture into the file in place of the one the fill was made from. The design itself already holds the assigned picture in FillImage.

The smallest correct fix is at save time. When FillMode is fmBitmap and FillImage is set, I store FillImage as the form's BitmapImage. The file then carries the picture the button shows. On load, the rebuilt fill and the bitmap page's preview both come from it. I am not changing the load path to prefer some other source, because the file format already has one picture slot and load already rebuilds from it. Correcting what goes into that slot keeps older files readable. I leave BitmapFileName alone: it records the dialog's last choice, and I don't want a save to rewrite it. In other fill modes, or with no FillImage, the form's picture is saved as before.

The test saves the red-to-blue case. It assigns red, opens blue without assigning it, and checks that the preview is still red. It saves, switches to the blank fill with KV_Button9 so the preview really changes, and then loads. It pins down four things: FillMode is back to fmBitmap, the preview matches the red snapshot, PGImage2 shows red, and assigning again keeps the same preview. It also checks that BitmapFileName still names blue.bmp.